Grid numbers, section numbers and file-list row numbers in the desc document are all plain ints. Each loop writes its own 1-based bounds, and each array access converts a number to an index by hand. Nothing stops a grid number from being passed where a section is meant, or a row where a grid is meant, and some code already does this quietly, for example when looking up key-line values. I want these three kinds of number to be distinct to the compiler, so that mixing them up fails to build. Behaviour must stay exactly the same.

Today the document treats every table number as an int. DesignedGrids loops from 1 to below kSectionCount for the ordinary section tables, then handles the last one as the text section. startUp, loadFiles, notify and takeDiskBaseline each write their own ranges: 1 to kSectionCount, 1 to kGridCount, or 1 to kFileListGrid. Array slots come from GridIndex, SectionIndex or FileIndex, and all of them amount to subtracting one. The clearest sign of trouble is lineValues. It takes a grid, indexes laidOut_ with SectionIndex(grid), and passes the grid straight into lineValueCount as a section. That works only because section table n happens to be grid n. Nothing in the types says so.

The fix is to give grids, sections and file rows each a numbered wrapper. Then the crossing between them has to be named: TableOf for section to table, SectionOf for table to section. Named ranges replace the hand-written loop bounds: all grids, the section tables, the tables that have a row per file, and all sections. I prefer this to a plain typedef or a set of helper functions around int. A typedef would still let a section number slide into a grid parameter unnoticed, and catching exactly that is the point.

Most of the file changes mechanically. Every signature that takes a grid switches to the grid type: putCell, setCell, resizeGrid, recordReplace, swapGrid, exchangeGrid, moveGridIn, diskValue, cellChanged, keyLineRead, keyLineMissing, lineValues, valueAbsent and valueAppended. laidOutColumn and lineValueCount take a section number. filePath takes a file row. Its bound check becomes row at least 1 and index below openedPaths_.size(), and the path cell is read with row.number(). selectFileListRow still gets an int row from the UI and wraps it. CellEdit, RowCell and LineLength in the header get typed members, so the binary_search on RowCell and the section comparison in lineValueCount compare like with like. In apply, the change steps are read through a gridNumber() accessor. The TableChange step probably still stores a plain int internally, which I need to look at.

The conditions need care. keyLineRead used to test "grid < 1 || grid > kSectionCount", and that becomes !IsSectionTable. lineValues used "grid >= kSectionCount", which also excluded the text section's own table. I have to keep that explicitly as "!IsSectionTable(grid) || grid == TableOf(kTextSection)", or else text-section cells would start going through laidOut_. In DesignedGrids, the single loop must give kTextSectionColumns to the text table and kSectionColumns to all the others, matching the old split. HasDiskValues keeps its 1-to-kFileListGrid range, so the summary grid still has no disk values. takeDiskBaseline now walks the same range by name.

laidOut_ is still indexed by grid.index() in lineValues and by section.index() in laidOutColumn. Both agree only because section tables come first, one per section. The header comment should state that ordering. Besides this file, loadFiles and layOutSection in the loading code need the same treatment. That includes the failure hook comparison against the middle section, and reading the path from kFilePathColumn rather than a literal 2. Listener callbacks such as diskValuesChanged now receive the typed grid, so the listeners probably need updating too.

Tests should pin down that nothing moves. DesignedGrids should give the same sizes per grid, including the text table's column count. lineValues should still return nothing for the text section table and for the summary. diskValue should stay empty outside the file-row tables. filePath should still return the opened path when the cell matches. notify should still visit every grid from 1 through the summary.